The desktop program keeps its reminders document, but nothing ties that document to the calendar account the user sets up, so changes made on other machines never reach this one. The document should sync with the account. Syncing should start when the program starts and again when the account or its password changes. It should follow local edits and a newly opened document, run again after the machine wakes, and stop cleanly on exit. Sync status should show in the host and in the tray tip. A postponed reminder should reach the calendar as a snooze. A reminder that is showing here but was turned off elsewhere should stop here too.

Today the program core builds its parts and restores record extras. It starts the tray, the notifiers and the missed-reminder watch, and on shutdown it stops that watch. It has no sync component. The sync controller side already exists: a merge of the remote snapshot into the live document, with a state store and a status. What is missing is a link owned by the program core. That link needs the settings, the document, the session, the password store, the clock, and a way to write the document to its file on request. The keeper's current write-now returns nothing and reports problems only through its own message, so I am giving it a form that takes an error string and returns success. The sync session needs a reason it can report when the save fails.

I am placing the wiring in a separate LinkCalendarSync called at the end of the constructor, after the keeper and the missed watch exist. Keeper modifications go to the link, and so does the session's documentChanged, so a replaced document is picked up. The missed watch's wokeUp triggers SyncNow, because a suspended machine probably missed remote changes. Status changes go to the host, and I also refresh the engine's day so the tray tip shows the status at once. ApplyAccount runs in Start and not in the constructor, so nothing goes on the network before the program is up. In ApplySettings it runs only when m_started is true, since the account or its password may be what changed. Close runs in ShutDown after the missed watch stops.

Turned-off-elsewhere is the subtle case. When the merge overwrites a record that is Armed and has shown ticks with one that is Fired, the reminder is on screen here but the user dismissed it on another machine. The merge resets the record to Armed and reports its index. The core then finds the engine's ShowingReminders that match those indices and stops them through the normal StopAlarms path. That path sets the state and takes the windows down the usual way. It runs with executeExitAction false, because the exit action already ran where the reminder was turned off. I check each index against GetAlarmCount, because the document may have shrunk.

Postponement is handled in StopAlarms. Before the engine runs, and only when postponeSeconds is nonzero, I record the document index and the current m_dtTime of each reminder being stopped. Afterwards I compare each one with its new time and call NotePostponed only if it moved (using SameAs). That keeps a postpone that lands on the same time from becoming a snooze. The stop-elsewhere path passes zero for postponeSeconds, so it never reports a snooze. Matching goes by alarm pointer against AlarmAt(i). That assumes the engine does not reorder or replace records while stopping, which I still need to confirm.

I prefer having the link take a callback for stopping over having the merge stop alarms itself. Stopping involves the engine, windows and exit actions, and those belong to the core, while the merge should stay a document-only operation.

Tests should cover several cases. A remote Fired version of a showing Armed reminder should end the display here without running the exit action. A postpone should produce exactly one snooze, with the old and new times. A stop without postponement, or a postpone that lands on the same time, should produce none. Changing settings before start should not apply the account. A keeper write that fails should return false along with its message.